When SetWait or InitWait is given a timer number outside 1 to 10, the error only says which function failed and that the wait number is out of range. It does not say which number was passed. The report should carry the offending timer number, so a failure can be traced without adding logging by hand.

Right now both SetWait and InitWait check `timer < 1 || timer > 10` and return `elDraw::Error` with a caption and the Japanese out-of-range message. Nothing records the value that failed. Elsewhere in the project, failures are starting to name the thing they concern: the screen setup names the size it asked for, and sound loads name the pack entry. They do this through `elDraw::ErrorAbout(caption, name, message)`, which also hands the name to `elSystem::ReportFailure`. The wait timers should follow the same pattern and pass something like "timer 12" as the name. The caption and message stay as they are.

Both functions would otherwise format the number the same way, so I'm putting that in one small helper in an anonymous namespace. It writes into a 32-byte buffer with snprintf, which is enough for "timer " plus any int. That means adding `<cstdio>`. The bounds check stays exactly the same, and each function still returns the error call's result. A test should check that timer 0 and timer 11 are rejected with the number in the report, and that 1 and 10 are still accepted.